The command-line tool reaches the relay through process-wide state. Every read, write and command runs against the host's single serial port. When a device path is given on the command line, it is passed on by setting a `KV73_COM<n>` environment variable that later name lookups pick up. Polling several relays rewrites the globally configured relay address for each poll. I want each command to work on a link it is explicitly handed. The device option should not leak into the environment, and polling should leave the configured address alone. This makes the commands testable and their side effects visible.

Today `Abre_Enlace` takes a `Puerto_Serie` by reference, but everything after opening ignores it. `Conectar_Modem()`, `Lee_Identificacion`, `Lee_Setpoints`, `Lee_Valores_Actuales`, `Ejecuta_Comando`, `Escribe_Setpoints` and `Rele_No_Responde` are free functions from the read/write layer. They presumably find the port on their own through the host. The command entry points reach that port with `*Host().MSComm1`. So the port handed around is only nominally the one in use. Nothing stops a caller from opening one port and talking over another, and nothing can be substituted in a test.

The device override is the second wart. When `op.dispositivo` is set, `Abre_Enlace` calls `qputenv` on `KV73_COM` plus the port number, so `Nombre_Dispositivo` later returns the override. It is a process-global side effect made only to steer a name lookup. The error texts depend on it too: they print `Nombre_Dispositivo(op.puerto)`, or in the reopen path `Nombre_Dispositivo(puerto.CommPort())`. I would rather compute the displayed name directly from the options: the override if present, else `Nombre_Dispositivo` of the port number. I'll use that in `Abre_Enlace`, in the log's `Motivo` and in the sondeo `Reabre`. Dropping the `qputenv` means the override has to reach the actual open some other way. I still need to check that the port, or whatever builds the link object, gets the device path rather than relying on the environment.

The fix the code points at is a link object that owns the port and exposes the protocol operations as members. It has the port accessor `MSComm1()` plus `Lee_*`, `Escribe_Setpoints`, `Ejecuta_Comando` and `Rele_No_Responde`. It replaces the `Puerto_Serie&` parameter where there was one, and is newly passed or captured elsewhere: `Abre_Enlace`, `Reabre_Enlace`, `Transaccion`, `Lecturas_De_Arranque`, `Cambia_Setpoints`, the `comando` and `escribe` lambdas, the log and sondeo helpers, and the command handlers. Passing the port alongside the old free functions would keep the hidden coupling. Threading the link through keeps one source of truth. `Transaccion` needs the link because on a lost reply it reports the relay as not responding, unless an interrupt came in.

Polling gets a behavioural tidy-up. `Sondea_Rele` and `Sondea_Direccion` currently store each address into `Estado.Direccion_Rele` and then read it back inside the lambda. Since the read now takes the address as a parameter, I can pass the loop's address straight in and leave the global untouched. The risk is code that relied on the global holding the last polled address afterwards. Row building in the log and anything reading `Estado.Direccion_Rele` after a watch round need a look.

`Resultado_Enlace`, which maps `Estado.Fallos_Enlace` to exit code 2, goes away from this file. Its callers have to be found and either moved to whatever replaces it or dropped. Headers switch from `Lectura_Escritura.h` to the new link header. The main program no longer needs `Host.h` for the port. The reopen paths keep their behaviour: a dialled link redials through `Abre_Enlace`, and a direct one reconfigures and reopens the port. The "device went away" case still reports the relay as silent, now through the link.

Tests should run against a fake link. They should check that each transaction goes through the link handed in. They should check that opening with a device option leaves no `KV73_COM` variable in the environment, and that the "cannot open" message names the given device. Another should confirm that a multi-address poll leaves `Estado.Direccion_Rele` at its configured value. Finally, a missing reply should trigger the link's relay-not-responding handling, but not after an interrupt.